Making a thumbnail of a very large camera RAW file, such as a 150-megapixel sensor's, fails under the thumbnail workers' memory budget. The up-front charge assumes sensor-sized buffers and the whole file in memory, even when the camera's small embedded preview is all that gets read. Such thumbnails should come from the preview and stay within budget. Full developments should still be accounted for.

Today `decodeEstimate` charges a RAW read as `full / 2 + full / 2 + reduced`, meaning the 16-bit raw data, the half-size development and our image. That figure is based on the full sensor size and is charged before anyone knows whether the preview will do. On top of that, `readImage` grows the reservation by the rest of the file's bytes for every type except Dwg. LibRaw reads a RAW file from disk as it goes, so those bytes are never held by us. Together these make a huge sensor go over budget for a tiny thumbnail. A smaller fixed estimate would not help, because the real cost depends on a decision made inside `decodeRaw`.

So RAW should fall through to the case that leaves the asking to the reader, skip the file-bytes charge, and pass `reservation` into `decodeRaw`. There, `readPreview` reserves LibRaw's preview copy plus the one it hands out before it unpacks. JPEG previews decode through the JPEG reader under the same reservation. A bitmap preview reserves its 4-byte pixels first. The development path in `decodeRaw` must reserve its buffers too; I still need to check that part. A failed grow on the preview should count as no preview.

A test should build a DNG with a 14204×10652 sensor header but only one stored row, plus a JPEG preview. It reads a 160×160 thumbnail under a 512 MiB budget. It should check that the image comes from the preview, that the reported size is the full sensor size, that the budget's peak stays under 16 MiB, and that nothing is left in use afterwards.